On stores whose rows are all of length 1 (normalised embeddings), a filtered query made with Euclidean or dot-product distance is handled worse than the same query made with cosine. The graph walk already treats such stores as cosine-ranked, but the coded tenant scan reads every code instead of first narrowing by signs. The router also prices that scan with the slower gain. On unit-length data every metric ranks rows by angle. These queries should therefore get the same cheap scan and the same scan-or-walk decision as cosine, with matching comments.

In route, ranks_as already becomes Cosine when rows.unit_count == rows.count, so the walk's breadth comes from cosine's least_breadth. The scan gain a few lines later still checks query.metric == Cosine. In the scan code, the sign-based preselection (near_by_signs) likewise runs only for metric == Cosine. On a normalised store queried with Euclidean, the walk behaves as cosine while the scan reads every code. The router weighs that scan with CODED_SCAN_GAIN rather than SIGNS_SCAN_GAIN, so it favours the walk for tenants that the sign scan would serve faster.

I want one predicate answering "does this metric on this table rank by angle", used by both the router and scan_coded. Two hand-written copies of the unit-count test would drift apart, and today only route has one while the gain and scan_coded test the metric alone. Keying it on the table, not just the metric, lets scan_coded ask the same question without needing route's row statistics. Then ranks_as takes its value from that predicate, and the gain follows ranks_as instead of query.metric. The router's cost estimate then matches the path the scan takes. I still need to check that the table-level unit count the predicate reads equals rows.unit_count and rows.count in route, so the walk's breadth is unchanged for existing stores.

The reason this holds: with rows of length 1, squared Euclidean distance is the query's squared length plus one, minus twice the dot product. Ordering by Euclidean or dot product is then ordering by angle, whatever the query's length, so sign agreement stays a valid preselector. A store where even one row is not unit length must keep the old behaviour. The prefilter still applies only when count > pool. The scan gain only matters when codes are usable at all.

The comments need to say "ranks by angle" instead of "cosine" in both files. The measured figures for the 50% tenant should read as a range, with a note that the scan's share depends on the machine's memory, not as a single number. Tests should cover a unit-length store queried with Euclidean and with dot product under a tenant filter. They should check that the coded scan goes through the sign preselection, returns the same neighbours as the cosine query, and that route picks the signs gain. A store with one non-unit row should check that nothing changes.